The concurrent-load tests for the identity store have no case for signing out. Sign-out now has to end a session and revoke its user's refresh tokens in a single change to tokens.json. We need proof that many processes signing out at once never lose one another's edits, and never leave a session gone while its user's refresh token still works. We also need proof that an unrelated seeded session stays valid. This file also carries its own copy of the address-sanitizer detection that sizes the load. Several test files share that copy, and it should be defined once.

The load file defines ZEB_LOAD_SANITIZED through a ladder of preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It then picks kEach as 12 or 50 under #ifdef. The crash test and the fault-injection test each carry their own version of that ladder, so I'm moving the detection into a shared sanitizer.h that exposes a constexpr kSanitized. In this file that turns kEach into a single ternary. Keeping it in one shared header means every test reads one definition, and the values 12 and 50 stay the same.

The real gap is a load case for id_session_end. Each LoadCase is a name, the files it touches, a seed, a per-(process, item) change, a final check and a check that an unrelated record survived. I'll seed tokens.json with one session and one refresh token per tag(p, j), each session owned by "u" plus the tag, and give each refresh token the same user_id. There is also a "seed" session and refresh token that no process touches. Refresh tokens expire at kNow + 86400, so expiry can't make them disappear on its own. Each change ends "sess_" plus its tag and counts as success only when id_session_end returns 1. Any other result means the session wasn't found or the save failed, and it counts as a failure.

The final check gathers the user_id multiset over "sessions" and over "refresh". It passes only when both are exactly {"seed"}. If a lost update brought back someone else's session, or a sign-out dropped the session without its refresh token, the counts won't match. The failure message reports how many of each remain. The survival check calls id_session_verify on "sess_seed", which shows that one process's save never wipes out records it didn't own. I'm using a multiset rather than a set so that duplicate survivors are caught too.

A test here has to pin down three things at full concurrency, with kProcs processes times kEach items: every sign-out succeeds, each one removes both records together, and none undoes another's work. The crash and fault-injection files probably get matching sign-out cases, aimed at atomicity under kills and failing calls.